Pressing Ctrl+C during `kelvops listen` does not reliably stop it. Plain listening ignores it, the model-backed mode never sees the quit it waits for, and an interrupt during the wait for the simulator's plug-in still goes on to start the wake-word recognizer. Ctrl+C should end listening cleanly, the way the end of input does, so that children such as the demo simulator stop with it.

Today the plain listen loop in listenOnly ends only on `inputEnded` or a failure, so Ctrl+C has nothing to end it. listenThroughModel ends its loop on QCoreApplication's `aboutToQuit`, and the old signal handler calls `QCoreApplication::quit()`. But a sub-command runs its own QEventLoops and never the application's, so that quit does nothing and `aboutToQuit` likely never fires. The shared signal handling now records an interruption through `Cli::Interruption` and emits `requested` in place of quitting. That puts the work on each loop. Connecting `requested` to `QEventLoop::quit` in both loops makes Ctrl+C end them as the end of a file does. After the model loop, the existing code still stops `realtime` if it is active. Keeping `aboutToQuit` would not help, because nothing emits it while a sub-command runs.

One edge case is an interrupt during the demo plug-in wait. `waitForPluginOrTell` now returns early on an interruption and stays quiet about the missing plug-in. Without a check afterwards, listen would go on to build the PocketSphinx recognizer and block again, after `requested` had already been emitted and could not reach the later loop. So I check `Cli::interrupted()` right after the wait and return `Cli::exitOk`, as the voice command does. Tests for the wait itself cover the interrupted and already-interrupted cases. A listen-level test should pin down that an interruption ends the loop and leaves the exit code unchanged.